Two unit tests re-check what the end-to-end program test could cover. One writes output in many pieces, including hundreds of thousands of tiny writes, and checks that the finished file holds exactly those bytes and that abandoned output leaves nothing behind. The other round-trips thousands of text records through the format code. Both are heavy for what they add. I want the program-level test to carry the "exact bytes, more than one write" coverage, using larger real inputs. The atomic-output tests should keep only the cases about where output may or may not go.

Today the atomic-output test file has a case, OutputAppearsOnlyOnCommitWithExactlyTheBytesWritten. It pushes several write patterns through AtomicFile: none, pieces around kMiB, kMiB minus one, and 300,000 writes of seven bytes. For each pattern it abandons the output once and commits it once. After abandoning, it checks that the directory contents are unchanged. After committing, it checks that only ziel.ov2 exists and uses sameBytes to check that it holds the expected bytes. The formats test TextRoundTripKeepsEveryRecordExactly builds 3000 records with escapes, umlauts and extended fields, then checks that dump and make round-trip. Both overlap with what the programs already do when they convert real files, and they pay for it in size. The file's header comment already says that reading input is tested on the programs.

I'd rather not shrink these tests. I want the coverage to live in one place. I'll drop both cases, along with kMiB and the now-unused numeric and same_bytes.h includes. I'll reword the header comment so it says this file covers only where output can go and names written as on Windows, and that the bytes written are tested on the programs. The directory, pipe and missing-directory target cases stay as they are.

To keep the multi-write and record-count coverage, the programs test should write karte.asc and Unter/Daten.ASC with sampleAsc(2000) instead of 40. Aus/Neu.Ov2, which is probably made from one of those, should then be checked against sorted samplePois(2000). The strasse output still compares against 40 POIs, so the shared loop has to split into two separate expectations. I still need to check that 2000 records actually push the text past one write and more than one area. I also need to check that the abandon-before-commit behaviour is still pinned by the failure cases in the programs test, since kaputt.ov2 and kaputt.asc remain.